The form looks up its table-driven controls by object name every time, in the caption, control-state and config code. A misspelled or missing name either quietly does nothing or hands back a null combo box that then gets dereferenced. Each registered control should be found once, and a missing one should stop the program and name the control.

Today SwitchLanguage, ApplyControlStates, ApplyConfigKey and ConfigValue each turn a Latin-1 name into a QString and call findChild, with the caption and state paths also checking RightMenu for the popup actions. In the caption and state paths a wrong name falls through silently. In the config paths findChild<QComboBox*> can return null, and list->setEditText or list->count() then dereferences it. The same search also repeats on every language switch and every config read. I am adding a mutable ControlLookup member, controls_, plus a const Controls() accessor. On first use it resolves the whole registry and calls qFatal with MissingControlsMessage when any names are missing. Lazy resolution keeps construction order from mattering, and the const_cast lets the const ConfigValue trigger it.

Callers then branch with qobject_cast on the object they get back. This relies on Find returning the form itself for its own name and the RightMenu actions for N7 and N8. I still need to confirm ControlLookup does that and that List returns a typed combo box. A test should cover a registry name missing from the form causing a fatal stop with that name, and caption, enabled-state and config round-trips still reaching the same widgets.